When the diagram's plot area is short, the value-axis labels next to the major ticks are drawn on top of each other and become unreadable. Every tick mark should still be drawn. Labels that would overlap the previous drawn label should be left out, and where there is room every label should still appear.

At the moment TekenAssen loops over g.as.hoofdstreepjes and draws a tick and a label for each one. Each label is centred at its rounded y and is fm.height() tall. Nothing checks the spacing, so when the plot is short the label rectangles overlap. I want to collect the tick ys first and then decide which labels to draw with a pure helper in DiagramMaths. Keeping that logic apart from QPainter lets me unit-test it. The helper always keeps the first label. After that it keeps each label whose distance from the last kept label is at least the text height. The comparison uses the absolute difference, so it works whether the ticks run upwards or downwards on screen.

The test should pin down several cases. Labels that are all far enough apart stay visible. A greedy skip in descending order keeps the first, drops two, then keeps the next. For ascending ys it keeps the first, drops one, then keeps the next. Identical ys keep only the first. Empty input returns an empty result. The tick lines themselves must still be drawn even when their label is skipped.